When I go online, a processor in use whose IP address or port is invalid never connects. Its indicator looks just like a processor that is switched off, so nobody knows why it stays offline. Going online should name such processors and what is wrong with each. This should appear in the same single warning that already lists the controls that cannot be sent.

Today setConnectionEnabled calls reportUnsendableControls when going online, and that method pops its own warning box. A processor with an empty or unreadable address, or a port that is not a usable number, gets no message at all. The transport refuses to try it, and the user only sees an offline indicator. I want one "Go Online" box, not two in a row. So I split the report into two text builders, unsendableControlsText and unreachableProcessorsText. Each returns an empty string when it has nothing to say. A new reportOnlineFaults joins the non-empty parts and warns once, or does nothing when both are empty.

The processor text only considers chassis flagged in use. Processors not in use never connect, so listing them would be noise. It relies on HChassis::addressFault, which needs adding. That fault check should use the same port parsing as createInterface, so the message matches what the transport does. A test should pin down that an out-of-range or zero port, an empty address and an unreadable address are all reported. It should also check that the box stays silent when everything is valid.